Several sources in the framebuffer and tile-copy code no longer match the project's formatter output. Some calls are wrapped too early and leave room unused. Others run past the column limit, such as a long replay call in the missing-palette tile-copy test. Please bring these files in line with the formatter so format checks pass and later diffs stay free of wrapping noise. Behaviour must not change.

The test fixture's replay helper passes its arguments to setupAndRecordOperations, and the break falls before *targets even though that argument fits on the first line. In tile_copy_missing_palette_reads_no_palette, the initializer list holding makeCreateTileCopy and reinterpretOf sits on one line that is longer than the limit. The manager sources have the same mixed wrapping: the recordReinterpretTile declaration, the uploadRAM signature, the targetManager.get lookup in recordWriteChanges, and the copyStoredRAMToStorage and copyFromTarget calls in recordCreateTileCopy. The likely cause is that these lines were edited without running the formatter.

I will re-run the formatter with the project's existing settings rather than adjusting lines by hand. That keeps the wrapping exactly as the tool wants it, so the next formatter run does not move them again. Only whitespace and line breaks change. Arguments keep their order and values, and so do the tileOf and reinterpretOf inputs in the test, so no new test is needed. The existing tile-copy tests should pass as before, including the checks on dummyTLUT and the width of copy(2). A format check over the touched files should then report nothing. Other files may carry the same drift and still need a look.